The report's flat combo boxes (the plain one and the font picker) still look like ordinary native combos. They should have the flat look instead. At rest that means a one-pixel frame and a narrow drop button with a small arrow. The button is raised while the control is hot and pressed while its list is open. A disabled control should be greyed out. When a list width is set, the opened list should use it rather than the control's width. Dialogs that use these combos currently look out of place next to the other flat controls.

Today TfrxCustomComboBox only tracks state. Dispatch records FMouseInside on CM_MOUSEENTER and CM_MOUSELEAVE, Hot() reports whether the control should look active, and DropDown works out FDropsUpward before calling the base. Nothing turns that state into pixels. FButtonWidth, FEditOffset and FListWidth are stored but, as far as I can tell, have no effect on how the control looks or where the list opens. The root cause is that the base TCustomComboBox offers no way for a subclass to take over its frame. So first I give it a few virtual hooks, all defaulting to "keep the style's look". CustomFieldRect and CustomButtonRect return empty rectangles, PaintFrame does nothing, and CustomListWidth returns 0.

On the Qt side, a proxy style answers the edit-field and arrow sub-control rectangles from those hooks, and the frame rectangle with the whole widget. I want this because Qt places the line edit and hit-tests the drop button through subControlRect. Painting over the native combo would leave the real edit field and the clickable arrow in the wrong places. The paint event calls PaintFrame and then the existing PaintField into the custom field rectangle. showPopup resizes the popup to the requested list width.

In the flat combo, CustomFieldRect starts at FEditOffset + 3 and stops short of the button, and CustomButtonRect is a strip FButtonWidth wide inside a 2-pixel margin. PaintFrame handles several cases. A disabled control gets a btnface fill, a window-coloured inner frame and a bare arrow. Otherwise I fill the field with the control's colour and call a virtual DrawEditBackground for the strip left of the field, which does nothing when FEditOffset is not positive. A read-only combo that is neither editable nor owner-drawn has no line edit, so PaintFrame draws its text itself. After that come the frame and the button. The button has three states, 0 flat, 1 raised and 2 pressed. The pressed arrow shifts one pixel down and right. The arrow position halves the button width and the height, so I round with std::nearbyint in a small local helper to keep the arrow placed the same way in DrawButton and in the disabled branch. CustomListWidth uses FListWidth when it is positive, else the control width minus one.

The hot look depends on focus and on the dropped state as well as the mouse. Nothing repaints on those transitions yet. So CM_ENTER and CM_EXIT invalidate, DropDown invalidates after opening, and a new CloseUp override invalidates after closing. Otherwise the raised or pressed button would linger or never appear.

TfrxFontComboBox needs one adjustment. Its field paints the TrueType mark in its own row, so the field must not be pushed right by FEditOffset. It overrides CustomFieldRect to subtract FEditOffset again, which puts the field where the plain flat combo's starts. Any other subclass that sets FEditOffset probably needs a look to see whether it relies on DrawEditBackground or paints the strip itself.

Tests should grab the widget and pin down several things. At rest, the outer pixel ring should be btnface. Hovering or focusing should give the sunken frame edge and the raised button. The dropped state should show the pressed button with the shifted arrow. A disabled control should show the btnface fill. A test should also check that the line edit's geometry matches CustomFieldRect, for the plain combo and for the font combo. Clicking inside the button rectangle should open the list, and the popup should take the FListWidth width when one is set. A read-only combo should still show its selected text.